In Vorla, choosing "Custom" for the channel does nothing useful. Whatever expression the user types into "Custom Channel" is ignored, and the smear always runs by Luminance. The typed expression should drive the smear when it parses. Text that is not an expression should still fall back to Luminance. The Stretcher's common parameters need the same fix, so "Custom" means the same thing across the effects.

Right now fillParameters in Vorla turns CHANNEL_CUSTOM into CHANNEL_LUMINANCE without any condition and always returns PF_Err_NONE. The comment there says this is a placeholder until the "Custom Channel" text can be read at render time. The Stretcher's setCommonParameters does the same thing and discards skipCustomChannel. Now that the shared ColorExpressionData::LoadExpression is available, both places can read the stored text and parse it into the parameters' expression. I'll call it with the plugin id, in_data, suites and CUSTOM_CHANNEL, the first three of which Render carries. I'd rather reuse that helper than parse the text locally, so both effects behave the same.

There are a few edge cases. When skipCustomChannel is set, I don't touch the host at all; parsed stays false and the channel falls back to Luminance. If the text doesn't parse, the result is Luminance again. If LoadExpression itself returns an error, I return that error instead of quietly falling back, and the channel is left as is. In setCommonParameters, pluginId and suites now need to be named parameters. The existing test should become a skip case with no host, asserting that the channel is 1 and that the expression is not valid. A parsed expression keeping CHANNEL_CUSTOM probably needs a host-backed test.